Every editor benchmark repeats the same setup. Each defines its own app class that wires in the editors feature. Each copies its own check that the toolkit started on a display, with the "run under xvfb" message. Each copies the sample API catalogue into its scratch program folder. This duplication drifts over time and makes new benchmarks tedious to write. The benchmarks should share one definition of this setup so each one only describes what it measures.

Today each benchmark's main starts by calling wxEntryStart. On failure it prints "no display: run under tests/shell/gui/run-under-xvfb.sh" to stderr and returns 1. Each file also declares an anonymous BenchApp deriving from CLumivaretApp that adds an EditorsFeature, then uses wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN with it. After making its ScratchFolder, each copies LUMIVARET_SAMPLE_API_JSON to api.json before calling bench::UseProgramFolder. The shared bench header already owns the program-folder and IDE start-up helpers, so that is the natural home for the rest.

I'll move the app class into that header's bench namespace and add a small helper that wraps wxEntryStart. The helper keeps the exact stderr message and returns false, so callers keep their `return 1`. argc must be taken by reference, since wxEntryStart expects int&. I'll fold the api.json copy into UseProgramFolder and update its comment, because every caller did that copy before calling it. That means no caller may copy the catalogue itself any more: copy_file would then find the target already there and throw. So I need to check that every user of UseProgramFolder drops its own copy. That includes the benchmark that uses LumivaretProgram rather than the editors-only app. The header then needs EditorsFeature.h, wx/init.h and <memory>, and the benchmarks drop their EditorsFeature include. A test should pin down that each benchmark still starts, finds the sample catalogue, and still prints the same message and exits with 1 when there is no display.